When a transaction rolls back, its undo rewrites the old page bytes in the backend files. The page cache still holds the newer frames, so later reads can return the rolled-back contents. After an undo, the cache should drop everything the transaction touched, so that reads see the restored data.

Today the cache only offers forget_pages(first, end), which drops a range unwritten. The rollback path has a PageBeforeImages record: before-images of the existing pages that changed after recording began, plus a limit past which pages are new. So the pages that changed are exactly those in before.pages and those from before.limit up to the current end. I drop that range with forget_pages(before.limit, end), then drop each recorded id one page at a time. I don't use a single wide range, because that would also drop clean pages that never changed. One case needs care: a frame that is still dirty in dirty_slots_ but that the record never saw. That means the record is incomplete. I drop the frame anyway, because keeping a dirty frame would write it back over the restored data. Then I clear dirty_slots_ and return false, so the caller can treat the rollback as suspect.

The header needs a declaration with a comment that explains the contract. The rollback caller still needs a look so it calls this after the undo and acts on a false result. Tests should pin down three things. First, a read after rollback returns the old bytes, both for modified pages and for pages at or past the limit. Second, unrelated clean pages stay resident. Third, a dirty page missing from the record gives false and is not written.